Letters typed into the active object always arrive as capitals, because only the virtual-key code reaches the object and the text the key actually produced is lost. Typing into a text should keep lowercase and uppercase exactly as the user typed them.

Right now tastoRilasciato takes only the key code and passes it to testoDelTasto. For a letter, that function can only turn the code into the capital. The window system already knows what the key typed: the key-release handler in VistaPagina has evento->text() at hand and drops it. So I'll let tastoRilasciato and testoDelTasto take an optional digitato string that defaults to empty. Existing callers and the current KeyTranslation cases then keep working unchanged. I'm not giving up the code-based translation, because it still handles numpad digits, the decimal key and function keys, and the typed text for those can differ, like a comma on the decimal key.

I'll only trust digitato for codes 'A' to 'Z', and only when it is exactly one character whose uppercase equals that code. Anything else falls back to the capital. That covers multi-character text, a letter that doesn't match the key, and other keys whose typed text should change nothing. Tests should pin down both cases of a letter, a mismatched letter, two-character text, and that the comma, digit and F-key codes are unaffected.